Two D-Bus test suites each define their own QObject that collects signal messages from the bus. The menu exporter test has a `Recorder`, and the status notifier item test has a `SignalRecorder` that also offers a `names()` helper. The two classes are almost the same code. Because each one is a Q_OBJECT, each test file needs its own moc handling, and the menu exporter test ends by including its generated `.moc` file. I want a single recorder that both suites use, so new D-Bus tests don't copy it a third time and the test files contain only tests.

Right now the menu exporter test declares a local `Recorder` with a `messages` list, a `record(QDBusMessage)` slot that appends the message and emits `recorded()`, and that signal. `listen()` hooks the slot up to the client bus by the string `SLOT(record(QDBusMessage))`. The exporter test then builds `QSignalSpy`s on `&Recorder::recorded` so it can wait for `LayoutUpdated` and `ItemsPropertiesUpdated`. The status notifier test carries a near-copy named `SignalRecorder`, which adds `names()`. Since both classes live in .cpp files, each file needs an in-file moc include. That is the reason the trailing `#include "dbus_menu_exporter_test.moc"` exists.

I'll take the superset, which is the status notifier version with `names()`, and move it into a shared test header named after it, `signal_recorder.h`, in a `testing` namespace. Both tests then pull it in with a `using` declaration. Keeping the slot signature exactly `record(const QDBusMessage&)` matters, because `listen()` connects by the string `SLOT(record(QDBusMessage))`. A rename or signature change there would only fail at runtime, when `connect` returns false. I picked the richer existing class over `Recorder` so the status notifier test, which probably calls `names()`, needs no changes beyond the include and the `using` declaration.

Once the only Q_OBJECT leaves the exporter test, its `.moc` include has to go, or moc produces nothing for that file and the include breaks the build. The shared header now has to go through moc. That most likely means listing it as a source of the test target, or of a small test-support library, in the build files, and that still needs checking. For behaviour, the existing tests are the check. The exporter's layout and property assertions, and the status notifier signal checks, should pass unchanged, which shows that connect-by-string and the `recorded` spies still work.